The UDP probe in the namespace test helper waits only one second for a reply before printing "none". On a slow or loaded machine a real answer can arrive later and the test fails spuriously. The wait should be longer, and a caller should be able to pick its own time-out.

Right now `Namespaces::Udp` runs a small python3 snippet inside the client namespace. It sets the socket time-out to a hard-coded 1, sends "ping" to host:port, and prints either the decoded reply or "none" when recv raises OSError. One second is tight next to `Curl`, which already allows 5 seconds with `--max-time 5`. Forwarding through a proxy in another namespace can easily take longer than that under load, and then a positive check sees "none" and flakes.

I'll add an int `seconds` parameter that defaults to 5 and splice it into the `settimeout` call with std::to_string. The default keeps every existing call site compiling and matches curl's budget. It also lets a test that expects "none" pass a shorter value, so a negative check doesn't have to wait the full five seconds. Such calls still need a look to decide whether they should. I'll update the doc comment too. The python string still has to quote correctly after the concatenation change, so a test should confirm that a normal echo still comes back and an unreachable port still prints "none".